`ydr list` prints only each member's index, state word, stored length and raw name. It gives no original sizes, no space saved and no totals. Names keep whichever separator the archive stored, so some use backslashes and others slashes. `ydr test` shows no progress on large archives, cannot name members that pass, and cannot be made quiet. Neither command accepts options.

Wanted:
- `list` shows original size, stored size, percentage saved and a `/`-separated name for each member, followed by a totals line with counts of files and folders.
- Both commands take `-v`/`--verbose` and `-q`/`--quiet`, consistent with the other subcommands.

Today RunList takes raw Arguments and rejects anything that looks like an option. For each member it prints one printf row with the index, FlagWords(m.flag), compressed_length and the printable name, then checks stdout once. RunTest also takes raw Arguments. It repeats the cut-off test inline: an index in past_end, or a packed member whose data_offset plus compressed_length runs past file_size. It then streams every packed member through UnpackStream with a sink that discards the data. The other subcommands (pack, unpack, numstr) are moving to ParsedOptions and ProgressMeter, with each command described by a Command value that carries its usage, help text and option table. These two should follow the same shape, and their Run functions can then go into an anonymous namespace behind kListCommand and kTestCommand.

The index has no original size to show, so I get it from the stream trailer. The last four bytes of a packed member's data hold the uncompressed length modulo 4 GiB, little-endian. OriginalSize seeks to data_offset + compressed_length − 4 and reads them with platform::LoadLittleEndian32. It gives up when compressed_length is below 8, since the trailer is eight bytes, or when the seek or read fails. It must never run for a member that is cut off, because that read would land past the end of the file. So I move the cut-off test into a shared CutOff helper that both list and test use, and RunTest stops carrying its own copy. I considered decompressing to measure the true size, but that makes a listing as slow as a test. The trailer value is what other zip tools report, and the comment on OriginalSize says it is stored modulo 4 GiB.

Rows without a usable size print dashes: folders, removed, not-packed or invalid members, and cut-off members. Only packed members with a readable trailer add to the totals and to the file count. Folders are counted separately. Percent guards against a zero original size, which would otherwise divide by zero, and it can go negative when stored data is larger than the original, which is honest. In the default view, members that are neither packed nor folders get their state appended in parentheses, so nothing goes missing. The verbose view instead adds an Index/State prefix, where "cut-off" overrides the flag word. The header, the rules and the totals line are padded by the prefix width so the columns line up. Quiet prints the rows only. ShownName changes backslashes to '/' before Printable, matching unpack's new rule that treats both separators as one.

Output errors are collected through PrintLine into a single written flag, and FlushOutput is checked at the end, so a failing pipe still gives a nonzero exit with a clear message.

In test, a ProgressMeter counts members and adds decoded bytes from the sink. Before any Note it calls Clear so the meter's line does not get mixed into messages. Verbose names each member that passes with "OK". Quiet drops the summary only when nothing failed; any failure still prints it, and the cut-off complaint is unaffected.

Tests should cover:
- list columns on a normal archive: original from the trailer, ratio, '/' names and totals;
- dashes and no trailer read for a truncated archive, with verbose showing "cut-off";
- a zero-length original giving 0.0%;
- quiet output containing rows only;
- test verbose "OK" lines;
- test quiet printing nothing on success but the summary on failure;
- exit 1 for any failed or cut-off member;
- a usage error when there is not exactly one operand.